When a text is printed smaller so that it fits its room, such as a long name squeezed into a column, it currently sits higher than the full-size texts on the same line. Its baseline follows its own reduced size instead of the line's size, so mixed printouts look ragged. A shrunken text should stand on the same baseline as its neighbours, and the current font should be left as it was.

Today PrintFittedAt saves printer.Font.Size, sets it to the fitting size, calls PrintNoBreak, and then restores it. DrawTextHere hands the device only the current Font. QtPrinterDevice::DrawText places the baseline at y plus the ascent of that same font. So a smaller font gets a smaller ascent and the baseline moves up. The device cannot tell the line's size from the text's size, because it only ever gets one font. I'll add a line size argument to PrinterDevice::DrawText. The Qt device will take the ascent from a copy of the font at that size and still draw with the real font. I'll also add a Printer method that prints at a given size without touching Font. That removes the save-and-restore hack in PrintFittedAt, and Font.Size stays the line's size, which Print and the page-break check in DrawTextHere use through TextHeight.

The fitted size is clamped with std::min so it never goes above the font's size. Without that a text could stand taller than its line. The position moves on by TextWidth of the fitted font, not the line font. Every device subclass must take the new argument; the recording test device probably shows "8/10" for a fitted size. A test should pin down the reported sizes, the advance, the clamp, and Font.Size staying unchanged. The page checks gain a baseline-consistency rule, and mixedSizeLines_ excuses layouts that mix sizes on purpose.